The application always speaks Simplified Chinese, including Qt's own dialog buttons, so users who don't read Chinese can't use it. Users should be able to pick English, either with a `--lang` switch on the command line or through a stored setting, and Chinese should stay the default. The window should also be tied to its desktop entry, so the task switcher shows the right icon and name.

Right now main creates the QApplication and installs a QTranslator for "qtbase" in Chinese (China) whenever one loads from Qt's translations path. Nothing reads the arguments or settings to decide on a language. The project's own strings are Chinese too, so there is no way to get English. The choice has to be made from both the command-line arguments and the stored QSettings. That means the arguments list and the settings object must exist before any translator is installed, and before CDialogPrompts and CTrevalinApp are built, so their texts come out in the right language. I'll move the language setup after the QSettings construction and hand it to a small CLanguage object that picks the language (CLanguage::Choose) and installs the translators (Install). That object has to live as long as the application. Keeping this logic out of main lets the screenshot tool and CTrevalinApp reuse the same choice. CTrevalinApp can then offer a language menu that starts from the same result. While I'm here I'll set the desktop file name.

Other code has to follow. ParseCommandLine must skip the value after "--lang", or "en" is taken as the project to open. The "--lang=en" form already starts with "-", so it is skipped as before. A test should check that "--lang en p.tvl" and "--lang=en p.tvl" both give p.tvl. The screenshot tool should accept the language choice as well.